When the main watchdog window changes size, whether resized to 1200x900, maximised, restored, or reset to its default size from the settings menu, parts of it can stay unpainted. Controls may show stale or blank areas where they used to be until something forces a full repaint. The screen after each size change should look the same as a fresh paint of the window, with every control drawn where it now sits. A regression test should guard this, and it should save screenshots of each state so a person can look at them.

The main form's tests already check that the list and the log box take the room of a larger window, so layout is covered. What they do not check is what ends up on screen. A control can be moved to the right place and still leave a strip of the old frame or an undrawn area behind it. So I want a test that compares the pixels on screen with what a fresh paint of the window would produce. I am adding a helper header for this, included next to DarkPixels. It provides an Unpainted count with a readable Text() and a SaveScreenshot call. Its implementation is a separate matter.

The test builds the form with real content so there is something to draw. It forces the settings, selects the first entry in lbDirs and fires its click handler, and adds three log lines. Then it runs a table of named steps: SetWindowPos to 1200x900 without moving or activating, SW_MAXIMIZE, SW_RESTORE, and the reset-to-default-size item in pmSettings (Items(1)). Driving that last one through the menu item covers the real code path. Each step runs under a SCOPED_TRACE with its name, so a failure says which size change broke. After each step I pump messages, expect zero unpainted pixels, and then save a screenshot. The order matters. A dark-theme save also writes a light version, which repaints the window, so reading the screen after saving would hide the very problem I am testing for. I note this in a comment.

Running the steps in sequence matters too. Restore after maximise and reset after restore are the transitions most likely to leave debris behind. Checking only a single resize would miss them. The form is closed at the end, and TSettingsKey keeps the settings isolated from the user's real ones.